Several UI windows (pattern preview, overview, usage stats, main window, new project wizard, print, library manager) each carry their own copy of the same code that centres the window on the primary screen. The copies should be consolidated so centring behaves identically everywhere and is maintained in one place.

In the PatternPreviewWindow constructor, the end of setup asks QGuiApplication for the primary screen. If there is one, it moves the window so its rect centre lands on the centre of the screen's available geometry. That is why QScreen is included. The same two lines sit in the overview, usage stats and main window constructors and in the wizard. The print and library manager windows also carry a placed-once variant with adjustSize, plus a show/raise/activate sequence. These are plain copies, so any later fix to placement would have to be made in every one.

I'll move this into a shared helper, CentreOnScreen in a ui/WindowSupport header, and call it here, which lets me drop the QScreen include. I'll keep the null-screen guard inside the helper so headless runs still do nothing. The helper must keep centring against availableGeometry and leave the window where it is when there is no primary screen. A test should pin both of those.